A statement run on a pooled session can leave things behind, such as an open transaction block or an unfinished copy, and the next task on that session, which may belong to any host, inherits them. Each execution should leave the session idle, and the outcome should report when open work was rolled back. It should also be possible to cancel a running statement from another thread.

Right now execute sets the timeout, then either runs the query with PQexec in drop mode or streams the rows, and returns. Nothing checks the session state afterwards. A query like BEGIN, or one that starts a copy, leaves the connection mid-transaction or mid-copy for whoever runs next. The fix is to pass through a cleanup step after the statement whenever the session is connected, even when setting the timeout failed. That step first ends any copy by discarding its data. It then checks PQtransactionStatus, and if the session is INTRANS or INERROR it issues ROLLBACK. If the rollback fails or does not reach idle, I release the handle so the next task reconnects, since closing the session rolls the block back on the server.

For an INERROR block the sink already holds the server error, so I leave it alone. For INTRANS, any rows or "TRUE" would describe work that was just undone, so I clear the sink and report the open transaction instead.

Cancelling needs a PGcancel obtained at connect. It is shared because a cancel may be in flight on another thread when the session is released, and release resets it together with conn.

Tests should cover:
- BEGIN leaving an error outcome and an idle session;
- a failed statement inside a block keeping its error;
- a copy out not wedging the next query.